When an output file fails, all anyone learns is that it failed. The scene and ILDA writers report a fixed message, so a user cannot tell a missing or read-only folder from a full disk, a file that is too large, or a read-only file in the way. Callers need two things: the system's reason for the failure, and whether the destination itself is at fault, in which case every other file written there will fail too. Both must still be available after the writer has given up and the file object is gone.

Today every failure path in the output file only sets failed_. When Open finds an existing target, it refuses it if the target is not a regular file or fails access(W_OK), and the cause is lost. A failed open of the temporary (O_TMPFILE or the named fallback) also just sets failed_. So does a failed WriteRange in FlushBuffer, and so does a failure in the background writer: HandOver and WaitForBackground see only b.failed. WriteAll returns false when write returns 0 without setting errno, so errno at that point is whatever was left over.

The plan is to keep the first errno in error_ through a single Fail(error, destination) helper, and to expose it as Error() and DestinationFailed(). The Background struct gets an error field so the worker thread's errno reaches the owner, and WriteAll sets EIO on a zero-length write. Deciding who is at fault depends only on the error number, so it belongs in one static IsDestinationError. That function returns true for EACCES, EPERM, EROFS, ENOENT, ENOTDIR, ENOSPC and EDQUOT, and false for the rest, such as EFBIG, ENAMETOOLONG, EISDIR, EINVAL and EEXIST. FailIn applies it wherever the directory is involved.

The writers report with fixed text and then drop the file, so an accessor on the object alone does not reach the caller. I could thread the reason back through every writer's return value, but that touches many signatures. A thread-local last failure, recorded by Fail and cleared by the caller before a write, lets the conversion code ask afterwards without changing the writers. It is thread-local because files are written per thread.

Some cases need care. A read-only target inside a writable directory gives EACCES from access(), but only that one file is refused, so it must not blame the destination unless the error is EROFS. A directory sitting where the target should be is EISDIR, the file's own fault, and another non-regular file becomes EINVAL. Misuse such as WriteAt past Tell fails with error 0, and that must stay distinguishable. Open must reset error_ and destinationFailed_ so a reused object does not keep an old reason. The conversion flow's "Finished converting N of M" probably should count only files actually written. The conversion flow tests expect that count to drop wherever a scene file was not written, so that code needs a look too.

The test needs a case for each kind of failure. Permission checks mean nothing as root, so the two EACCES rows go through RunAsOrdinaryUser, and dir_ is opened to everyone so that user can reach it. The size-limit row forks, ignores SIGXFSZ and sets RLIMIT_FSIZE to 4096. With a 1024-byte buffer and ten 1000-byte writes, the failure comes partway through writing, not at open. Each child clears the last failure, writes, and exits with the error plus 128 when the destination is blamed. It exits with 255 if the file succeeded or if the thread's last failure disagrees with the file on target, error or blame. All these errno values are below 128, so the encoding is unambiguous.

A separate plain test pins down the classification table directly, including 0 and the non-destination errors. That way a change to IsDestinationError shows up without the process juggling.